When the add-in runs inside Writer's own process, documents the user or another program opens, saves or closes directly in Writer do not raise the add-in's document events the way the add-in's own calls do. This means scripts and the OA upload flow miss those actions. Writer's own actions should raise the same events, once each, including for documents the add-in loads itself.

Today LoApplication raises DocumentOpen itself in Load, after wrapping the model in a LoDocument and pushing it onto docs_. Nothing follows Writer's global document events. I am adding a listener, with ListenToWriter, StopListening and OnWriterEvent declared on the application. The catch is that the add-in's own loadComponentFromURL will also fire Writer's load event, and the add-in would then adopt the document twice and raise open twice. So I keep a loading_ counter around the Uno call in Load. The listener can skip loads that happen while it is non-zero, because Load raises their open itself. I decrement it from a small scope guard inside the lambda, so a throwing load still restores it. Once the LoDocument exists, Load has to Watch it when listening() holds, so that its save and close events are still followed.

The destructor must call StopListening first, before disposing the documents. Otherwise Writer's close events during Dispose would call back into a half-destroyed application. A test should check that one open event is raised for an add-in load and one for a user load, and none after teardown.